The desktop's tool bar has a verse-holder button and a background-music button, but neither does anything yet. The verse holder never appears: not at start-up, not when it is set to show periodically, and not when its button is clicked. The background music never starts or repeats, and its settings window never opens. Both windows should be created once at start and stay alive for the whole run. That way the music keeps playing after its window is closed, and the verse holder can show verses from the open book and come back on its schedule.

Today the main window's header knows nothing about the verse holder or the music window. The tool bar buttons exist, and timer_porta_versiculosTimer only stops its timer. The main window already owns several long-lived tool windows, such as sobre_ and the tip of the day, through setter-and-getter pairs. They are created in the run routine and registered as tool windows. I'll follow that same pattern and add raw, non-owning pointers portaVersiculos_ and musicaFundo_, defaulting to nullptr. Each gets a setter, definirPortaVersiculos and definirMusicaFundo, plus a const getter. The objects themselves live on the stack in the run routine, after criarAberta succeeds, so they last for the whole run. I choose a setter over building them in the constructor because the verse holder needs the open book. Its fonteDaBiblia callback asks aberta_ lazily and returns nullptr when no book is open.

The header also needs the two click handlers, bt_porta_versiculosClick and bt_fundo_musicalClick. It needs private tick steps too: atenderPortaVersiculos, atenderMusica, exibicaoPeriodica and trazerParaFrente. trazerParaFrente minimises and restores every window so the program comes to the front before a periodic display. Every one of these must do nothing when its pointer is null, since the timer may tick before the setters run.

The edge cases are the ones I want tests for. First, a failed verse inclusion shows an error and returns without selecting anything. Second, after a successful inclusion, if the reloaded list has no current row, the last entry gets selected. Third, a periodic display while the holder is already visible brings the program to the front and queues a random verse instead of opening the dialog a second time. Fourth, the invalid-audio flag is consumed so its message appears once. Finally, the language applier for the music box runs before the dialog opens.